Every scheduled period plays at the same loudness, and the only way to make one quieter is to change the system volume. Users want each period to have its own level, a percentage of full, chosen from the period's right-click menu. It should be kept with the period and used from the period's start to its end, leaving the system volume alone.

Today PeriodDaysMenu offers day presets, single days and rest days. Through WeekMenuHooks, AttachWeekMenus only reads the lock and reads and writes days and rest days, so a period has nothing that describes how loud it plays. I'm adding a 音量 submenu of checkable steps from 100 % down to 10 % in tens. It gets a setLevel so the menu opens with the stored value checked, and an onLevelChosen callback that mirrors onDaysChosen. The hooks struct gains level and setLevel, both keyed by period. The menu stays a thin view and the schedule side owns the value, which is the same split the days already use. I'm not building a separate dialog.

Edge cases: when the level hook is empty, the menu should show 100, and when setLevel is empty, a choice does nothing. A stored value that is not a multiple of ten checks no entry. The schedule code has to apply the period's level when the period starts and clear it (-1) when it ends. The level should probably be saved with the session too, which still needs a look. A test should check that the right level is checked when the menu opens and that choosing one calls setLevel with the right period.